When playback jumps ahead of where the streaming loader has decoded, the second stream opens at the stretch that holds the jump point. If the jump lands just past a stretch boundary, the frames just before it are still missing, so the start is not clean. The loader should also fetch the frames around the jump. The streaming-load test should cover exactly this case.

Today `wantedStretch` searches for the first missing stretch starting at `stretchOf(listener)` and moving toward `listener + lead`. When the player is reversed, it moves toward `listener - lead`. Playback after a jump needs some frames on the near side of the listener as well, and a jump just past a stretch start leaves those frames in the previous, undecoded stretch. I will start the search a margin behind the listener, clamped to `0` going forward and to `total - 1` when reversed. Searching from the listener and then stepping back one stretch would be wrong whenever the listener sits far inside its stretch.

The seek test in `StreamingLoad` currently aims at 50 seconds plus 123 frames and expects the second open at that stretch. I will aim at `25 * kStretch + 100` and expect `opens[1]` to equal `24 * kStretch`. The 20 ms piece delay might let the first pass reach the target before the seek, which would hide the behaviour. So this test gets a 100 ms delay, and the delay goes back to zero once the ramp check passes so that `waitForLoad` still finishes. Changing the delay while the loader thread reads it means `setPieceDelay` must take the gate's mutex instead of being a plain inline store. The seam check afterwards should still pass where the two streams meet.